The trailing comments on the MapWindow class members are not lined up consistently. Neighbouring fields have their `//` comments at different columns, so the declarations read unevenly. The block should look the way the project's formatter lays it out, so that formatting checks pass and later edits show no stray whitespace noise.

In MapWindow's member block, the trailing comments drift. NewMapData's comment sits three columns off from the MouseX/MouseY line next to it. In the QLabel/QTimer group, lblTime and lblChange are aligned with each other and Timer1 and tmrBlink with each other, but the two pairs sit at different columns and neither matches Inet1, whose longer type pushes its comment further right. Consecutive trailing comments should share one column, which is what a formatter's comment alignment expects. The fix is whitespace only: I move each comment to match the widest neighbour in its run. No declaration, initializer or comment text changes.

The same formatting pass probably touches other files as well, such as wrapping long calls, sorting includes and aligning struct comments, so I'll keep this file consistent with that. There is no behaviour to test. The useful check is that running the formatter afterwards leaves the file unchanged and that the build still compiles.